With the interface in Latvian, a run whose ticket has since been deleted shows the "deleted ticket" name with some letters lost or replaced. This happens in the results database window, in the register report, and in the run protocols (finished run, stored run and session end), both on screen and in print. The name is the language library's own text, so it should appear exactly as the library writes it, like every other text in these windows. The language-texts test should cover a run with a deleted ticket and catch any lost letters.

Today the ticket name of a run reaches the screen through the 1251 path. In the protocol builders, finishedRunRows, storedRunRows and sessionEndRows all put u(r.card_name) into the ticket row, converting the stored cp1251 bytes to UTF-8. The results browser sends the ticket column through resultsBrowserCell and toQString like any other cell. For a normal ticket that is fine. When the run's ticket no longer exists, though, the database probably fills card_name with the language's "deleted ticket" text, number 960, and stores it as 1251 kept it. Latvian letters that 1251 lacks, such as the one the test's heading check uses, are gone by then, and converting back cannot restore them.

Changing the data layer to carry UTF-8 card names would reach far: card_name is 1251 everywhere it is read and written. The other choice is to recognise the deleted-ticket text at display time. I compare card_name with text 960 squeezed through the same lossy conversion (fromQString or utf8ToCp1251). If they match, I show loadLangString(960) whole; otherwise I keep the usual conversion. A real ticket would show the library text only if its stored name were byte-for-byte the same as that lossy form. That seems an acceptable risk. The comparison has to use the exact conversion the database used when it stored the text, or it will never match.

I need a shared helper, shownTicketName, next to langTextsUtf8, plus its declaration. CContrDbDlg::fillList uses it for its ticket column, kTicketColumn = 8, in front of the generic cell path. CNVDOtchet::fillList fills its list through fillResultList, so afterwards it walks the rows. For each row it looks the run up in m_byId and, where the card name equals the deleted form, resets column 8 with SetItemText. The protocol code works in UTF-8 std::string through ProtocolText, so it gets its own small ticketName(r, text) used by all three row builders. In sessionEndRows, a bilet_id <= 0 still shows the no-ticket text, so only positive ids go through ticketName.

Separately, CControlFormView::refuseRun becomes QString-based. startTest then passes the text it loads from the message id it gets from validateCurrentQuestions or CCard::countMessage, instead of a 1251 std::string. Error messages then also keep their letters, and the 534/535 message no longer goes through fromQString and back.

For the test, addLatinRun gets a ticket parameter that defaults to 5, so existing calls stay as they are. The Latvian test adds run 12 with ticket 99. Its comment says that ticket is deleted, so its ticket row should show the language's text for its name. It starts at kStart + 50, making it the student's first run. For the database to produce the language's text, the shell's data hooks probably need to be installed. The language setup calls installShellDataHooks after loading the library, and TearDown calls resetDataHooks so later tests do not inherit them.

The expectations are that the browser's shown texts contain loadLangString(960) whole and that the protocol's texts include 960 alongside 436, 440, 441 and 427. The existing lostLetters checks must stay empty on both. I should still check whether the register window has a similar Latvian test and whether it needs the same run added.